Every input file is read through a fixed 256 KiB buffer plus zlib's own 64 KiB. That is fine for a few files, but when many studies are scanned at once the memory adds up for no gain. I want the buffer size to be chosen per reader: large when few files are open, smaller when many are. Also, the error for an over-long line names only the file and line. It should also give the column, counted in characters like other data errors, where the line passes the limit.

Right now the LineReader constructor always resizes buffer_ to kBufferSize (1 << 18) and calls gzbuffer with kZlibBuffer (1 << 16). The header is getting kLargeReadBuffer and kSmallReadBuffer, so I'll drop both local constants. The constructor takes a buffer size that defaults to the large one, and openStudy passes it through. zlib's buffer becomes a quarter of ours, so the default still gives exactly the old 1 << 18 and 1 << 16 pair. That keeps the comment's promise that zlib's buffer is smaller and reads land straight in ours. I clamp the size to at least 4096 so a careless caller can't hand zlib a tiny buffer. Lines longer than the buffer already grow it, so a small buffer changes only how often we refill, not what is read. Where openStudy gets called with the small size when there are many studies still needs a look.

checkLength throws once the unread bytes reach kLongestLine. By then the unfinished line starts at the front of the buffer, so the first kLongestLine bytes are all one line. The column of the first byte past the limit is one plus the number of characters in those bytes. I count every byte that isn't a UTF-8 continuation byte (top bits not 10), which matches how the other messages count columns. The message gains a third colon-separated field after the line number. That loop walks 16 MiB, but only on the way to an error, so its cost doesn't matter. I'll state in a comment that the buffer holds one unfinished line from its start.

Tests should check three things. A line just past the limit made of multibyte characters reports a character column, not a byte column. A plain ASCII line reports kLongestLine + 1. And a reader built with the small buffer still returns the same lines, including ones longer than its buffer, as the default reader.